BuildDeviceList in the settings dialog does everything inline, which makes it long and hard to follow. For each adapter and device type it confirms the display formats and collects the modes. For each usable adapter it fills in the monitor entry: handle, rectangle, and the friendly name shown in the list. None of these steps can be read or tested apart from the whole enumeration. I want the per-device mode collection and the monitor description to stand on their own so each can be exercised directly with a fake Direct3D. The lists the dialog shows must stay exactly the same.

Right now BuildDeviceList runs over the adapters and, within each, over kTypes. For every device type it clears the TDevice slot at adapter.Devices[adapter.DeviceCount] and reads the caps. Then it goes through the format list. A format is dropped if CheckDeviceType fails. Otherwise it tries hardware vertex processing when the caps report D3DDEVCAPS_HWTRANSFORMANDLIGHT and falls back to software if ConfirmDevice rejects that. It dies for good only if software fails too. After that FindDepthStencilFormat decides whether the format is confirmed. The modes come in sorted largest first, and any whose format is confirmed go into the table until kMaxModes is reached, so a crowded device keeps its largest modes. Once the types are done, an adapter with at least one device gets a TMonitor filled in by about thirty more inline lines.

Nothing here is broken. The trouble is that the two inner blocks are only reachable through the full enumeration, and they are where the interesting decisions sit: the vertex-processing fallback, the depth-format gate, the mode cap, and the friendly-name lookup. I plan to move the per-device body into a member function that takes the Direct3D object, the adapter index, the device type, the TDevice to fill, and the shared modes and formats vectors. The monitor body goes into a second function that takes the adapter's TAdapter so it can copy Identifier.Description.

The monitor function can be static because it only touches the Direct3D object, Win32 calls and the file-local GetMonitorFriendlyName. The device function cannot be static, because ConfirmDevice and FindDepthStencilFormat are probably dialog members; ConfirmDevice in particular may be meant to be overridden. I also considered pulling out the whole per-adapter loop body, but that would carry DeviceCount, m_nMonitorCount and m_nAdapterCount into the helper. Keeping the counters and the "ModeCount > 0" test in BuildDeviceList leaves each helper a pure fill of one struct. Both helpers start with memset, exactly as the inline code does, so a reused slot never carries stale data.

I need to keep the edge cases unchanged. If GetMonitorInfoA fails, info is zeroed, so szDevice is empty. Then the EnumDisplayDevicesA loop never runs, the name stays empty and the rectangle stays zero, but the adapter description is still copied. When the first active display has no friendly name, DeviceString is used; if that is empty too, szDevice stays as the name. The display struct is cleared and cb reset before each enumeration step. All copies go through lstrcpynA bounded by sizeof of the destination, so long names get truncated, not overrun. In the mode loop, the std::find index past the end, an unconfirmed format, and a full table are all still skipped with continue.

Outside this function, the class header needs declarations for both helpers, with short comments on what each fills. The call sites collapse to one line each, and the slot reference and counter handling stay where they are.

Tests should use a fake Direct3D. For the mode collection, they should pin down four things: a format failing CheckDeviceType contributes no modes; a device without hardware T&L, or whose hardware confirmation fails, records software vertex processing; a format without a depth-stencil format is excluded; and with more qualifying modes than kMaxModes, the first (largest) ones are kept. For the monitor description, they should check that the friendly name wins over DeviceString, that DeviceString is used when there is no friendly name, and that a failed GetMonitorInfoA still yields the adapter description with an empty name and zero rectangle.